Runner has two constructors, one taking the hook list and one taking a whole Loaded result. The second exists only to carry the load's warnings into the hook listing. I want a single constructor that can still be given those warnings, so that building a runner with warnings from Load takes only one path.

Today Runner has a constructor over a list of ResolvedHook and a second one over Loaded. The second delegates to the first with loaded.Hooks and then assigns loaded.Warnings to warnings_ in its body. So the Loaded constructor does nothing beyond smuggling warnings in after construction. I'd rather have the warnings as an ordinary constructor parameter, initialised in the member list like the other fields. Then there is one constructor to reason about, and a caller with a spawner and warnings doesn't need a Loaded just to pass them.

I'm adding a trailing warnings parameter that defaults to empty, after spawner. Existing calls keep compiling unchanged. NewRunner(Loaded, ...) then unpacks the Loaded itself and passes Spawner{} plus loaded.Warnings, and its doc comment moves onto that overload. Any direct uses of the Loaded constructor, probably in tests, still need a look, and they must switch to the unpacked form. A test should check that a runner from NewRunner(Loaded) reports the load's warnings and that the plain constructor reports none.